When ledwheel is started with any argument at all, it now treats the whole command line as a subcommand invocation, so running it with arguments that are not a command (which older users and scripts may pass) fails with a usage error instead of opening the dialog and editor. The program has always ignored such arguments. Only a known command or an option should switch to the command-line interface. Anything else should start the dialog as before.

At present, main sends every invocation with argc above 1 to cli::Main. Main builds a CLI::App inline, registers import, edit and render, requires exactly one subcommand and parses. So "ledwheel frobnicate x.png" becomes a usage error. I need a way to decide before Main whether the command line is ours. The rule is: the first argument starts with "-", or it is the name of a registered subcommand. I do not want to hard-code the command names, because a list kept beside the registrations would drift from them. Instead I move the app construction into a helper, MakeApp, which takes the Action pointer. IsCommandLine builds a throwaway app with an unused Action and compares the first argument against get_subcommands({}). Main uses the same helper, so both always agree on what the commands are.

Edge cases: with no arguments the answer is false, as before. Anything beginning with "-" still counts as ours, so "--version" and "--help" work and an unknown option like "--frobnicate" is still a one-line usage error. main then calls IsCommandLine in place of the argc check, and the header declares it. In the tests, the usage-error case should change from "frobnicate" to "--frobnicate". A new test should pin that "frobnicate x.png" starts the dialog: its output asks for LED positions, and it exits 1 once standard input runs out.